A journal line containing a NUL byte is currently accepted by the line reader. The JSON parser stops reading at the NUL, so any bytes after it are silently ignored, including by the hash check. Such lines should be rejected so that each line is judged on every byte it contains.

DongNhatKy::doc already turns away any line that starts with a byte-order mark. The reason is that nlohmann would skip the mark silently, and a line must be taken exactly as written. NUL is a second way the parser and the raw bytes can disagree: nlohmann treats a NUL as the end of its input. A line like a valid record followed by a NUL and then arbitrary bytes would parse cleanly. Whatever checks the hash over the parsed content would never see the tail, so two different lines would be read as the same entry.

The simplest fix belongs in the same early guard as the BOM check. I'll add dong.contains('\0') there and return std::nullopt, before the depth check in DocJson::trongDoSau or any parsing runs. Valid JSON text never contains a raw NUL, because inside strings it must be escaped as \u0000. Rejecting the whole line therefore loses nothing that is legitimate. I'll also update the comment to cover both cases. Tests should check that a line with a NUL in the middle or at the end is rejected, and that an escaped \u0000 inside a string is still accepted.